The desktop phone only works when it is launched from inside a classroom folder, meaning the folder that holds data/. If it is started any other way, for example from the desktop menu or an icon, where the working folder is usually somewhere else, it shows an error and exits.

Teachers should be able to pass the classroom folder on the command line, or have the phone find a usable classroom on its own (the current folder or the sample installed with the program), or let them pick one. The usual help and version options should work from a terminal. Qt's own dialogs and buttons should appear in Japanese.

Right now `main` sets the Wayland workaround, creates the `QApplication` and sets the default locale to Japanese. It then checks `QDir("data")` against the working folder. If that check fails, it opens a `QMessageBox::critical` telling the user to start from the classroom folder, and returns 1. Otherwise it builds `HostSystemInfo`, `SystemClock`, `MessageBoxErrorReporter` and a `DesktopPhone`, connects the window's `closed` signal to quit, and calls `Start`. The whole program depends on the process having been started in the right place. That holds in a terminal but almost never from a launcher, so an installed phone is close to unusable for a teacher who does not open a shell.

The fix is to stop treating the working folder as the only answer. I want the choice of classroom to live in its own object, `PhoneProgram`, rather than in `main`. That object gets, in this order:
- the current path,
- whatever `FindBundledClassroom` locates next to the program folder (taken from `applicationDirPath`),
- the home folder,
- `AskForClassroomFolder` as the interactive fallback.

Passing the candidates in, instead of letting the object query the environment, keeps it testable with fake folders and a fake asker. `Open` receives the classroom from the command line when one was given, and `std::nullopt` otherwise. The teacher side already has its own logic for finding the installed sample in its bundled-content lookup. I will move it onto the same `FindBundledClassroom`, so both programs agree on where the bundled classroom is. That lookup now returns an empty string when `/proc/self/exe` cannot be read, instead of falling back to the build-tree path. Callers of `BundledDataFolder` still need a look to confirm they handle an empty result.

Command-line handling has to run before `QApplication` exists. That way help, version and a refused argument work without a display, and print to stdout or stderr with exit codes 0 and 2. A refusal exits 2, kept apart from the old exit 1 for a missing data folder. Parsing goes through a plain `std::vector<std::string>` built from `argv`, so the parser can be tested on its own. Only the Run case continues, and then the terminal is quieted so that Qt and multimedia chatter does not spill over a teacher's shell.

Since the phone may now show a folder dialog and a first-run window before any phone window exists, quitting can no longer hang on `TForm1::closed`. Instead `PhoneProgram` emits `finished`, which covers a user cancelling the choice as well as the power key. `setQuitOnLastWindowClosed(false)` stays, for the same reason as before: an open error message must not keep the program alive.

Japanese Qt texts come from loading the `qtbase` translation from `QLibraryInfo::TranslationsPath`. If those files are not installed, the load fails and the translator is simply not installed, so dialogs fall back to English instead of breaking startup. I also set the desktop file name so the window matches the installed desktop entry. On machines without a camera, the capture side gains a `None` source and a "camera not found" label, so a launcher start on such a PC does not end in an error.

Tests should pin down several things:
- The parser's four outcomes, including the exact refusal text going to stderr.
- That `PhoneProgram` prefers an explicit folder, and otherwise tries its candidates in order and asks only when none holds data/.
- That cancelling the question ends the program.
- The camera-less phone: the preview shows the missing-camera label, a shot still produces `tmp_photo/PC01.jpg`, and no errors are reported.